The source tree does not follow one formatting style. Line widths, continuation-backslash alignment, brace-initializer spacing and ternary indentation differ from file to file. A few free functions also still carry a leading underscore or camelCase name where the project otherwise uses snake_case. This makes reviews noisy, because any edit tends to reflow unrelated lines. I want the whole tree, including the test-runner macros in this header, brought into line with the project's formatter configuration and naming convention. Nothing should change in behaviour. Every test class must still register and run exactly as before.

This header defines the macros that test files use in place of Qt's own main macros. VELMORA_TEST_MAIN, VELMORA_TEST_GUILESS_MAIN and VELMORA_TEST_APPLESS_MAIN each emit a static velmora_run_ function and then invoke VELMORA_REGISTER_TEST. That macro builds a static velmora::testing::TestRegistration from __FILE__ and the run function. Today the continuation backslashes sit at a narrower column than the formatter now wants. The wrapped argument of the registration object is also indented to a column that the formatter places one position differently.

Nothing here is broken in a functional sense. The need is consistency. Once the formatter configuration allows wider lines, running it across the tree reflows these macros. I would rather commit that reflow once than have it show up in every later edit to the file. The other files get the same treatment: brace-initializer spacing, ternary indentation and the list of newRow argument chains. In the same sweep, _toggle_context_menu, _targets_for, _fmt_size and reportFailure become toggle_context_menu, targets_for, fmt_size and report_failure.

I take the formatter's output as is rather than hand-aligning or fencing the macros off from formatting. The one awkward result is VELMORA_TEST_MAIN. Its one-line body gets folded so that the braces around QTEST_MAIN_IMPL hug the call, and VELMORA_REGISTER_TEST trails on the same line. That reads oddly. But the token sequence the preprocessor sees is identical, because whitespace between tokens inside a macro does not matter here; no stringizing or pasting touches that region. Keeping the file exactly reproducible by the formatter is worth more to me than a prettier layout that the next run would undo.

The main edge case is the line continuations themselves. Each backslash must stay the last character on its line with nothing after it, or the macro silently ends early. VELMORA_REGISTER_TEST is defined after the macros that use it, which is fine because expansion happens at the point of use. I keep that order unchanged. For the renames, the declarations in headers and every caller, including the media-kind tests that now call targets_for and fmt_size, have to move together. I still need to search the project for any remaining underscore-prefixed references.

For testing, there is no new behaviour to pin down. The test executable should build, every class registered through these macros should still be found and run, and the existing suites should pass unchanged. I also want a second formatter run over the tree to produce no further changes. That idempotence is what makes this sweep worth doing, and ideally a format check in CI keeps it that way.